Saving a screen capture as a BMP writes straight over the target file. If the disk fills up or a write fails partway through, the old picture is already gone and a truncated file is left under its name. The BMP save should behave like the other saves in the program: the file on disk ends up either as the complete new picture or as the old one, untouched. It should report failure as it does now.

Right now WriteSurfaceBmp opens nativePath with fopen "wb". That truncates the existing file before anything is written. It then writes the file header, the info header and each bottom-up row, padded to rowBytes, stopping at the first short fwrite. A failure midway therefore leaves a partial BMP behind, and the previous picture is lost. The project already has a helper, WriteFileAtomically, used by the settings code. It writes to a temporary file in the same folder, fsyncs it, renames it over the old file, and removes the temporary on failure. Its declaration and definition are leaving the settings files and moving into a header, platform/atomicfile.h. The replacement helpers used elsewhere are now called under the platform namespace.

A BMP is small and its full size is known up front, so I build the whole file in a std::string and hand it to WriteFileAtomically. The other option is the OpenReplacement/CommitReplacement pair that the JPEG writer uses, but that is meant for streaming output, and building the whole file in memory is simpler here. Building in memory also removes every per-write check: the row loop no longer needs an ok flag, and the only failure point is the atomic write. I need <string> and the new header. The bytes must come out the same as before: the headers are copied raw and the row padding stays zero. A test should check two things. A successful write produces the same bytes as the old code. A failing write, such as an unwritable folder, returns false, leaves the earlier file untouched and leaves no temporary file behind.